Pages with a ticking clock, a live counter or a polling timer loop never look settled to the crawler's page script, so the renderer waits until its limit on pages that are in fact finished. Two things keep the page busy. Text-only DOM changes count as changes even though they can hold no link. A setTimeout chain deeper than the allowed depth is meant to be ignored, but it starts being counted again. The wanted behaviour is that such loops and text churn stop delaying the quiet signal. Real element, link, canonical and robots changes must still count.

Right now countedSetTimeout passes a timer straight to nativeSetTimeout once depth reaches DEEPEST, with no wrapper. When that callback runs, depth is no longer set to the chain's level. It is still whatever it was outside, probably zero. Any setTimeout the callback makes is then treated as a fresh chain and counted again. A self-rescheduling loop therefore gets counted again every few steps and keeps the page pending forever, which defeats the depth limit. The fix is to keep the native timer for anything past the limit, but wrap the callback. The wrapper sets depth to level while the callback runs and restores the outer value in a finally. Everything the loop sets from then on is also past the limit and uncounted. I compare level > DEEPEST, where level is depth + 1. That is the same threshold as the old depth >= DEEPEST, so only the propagation changes. Timers that are not functions or are longer than LONGEST still go native unchanged.

The MutationObserver watches characterData and every childList record, so a clock rewriting a text node refreshes mutated on every tick. I drop characterData. For childList records I only count those whose addedNodes or removedNodes include a node of nodeType 1. Attribute records still count, and the attributeFilter stays limited to href, src, rel, name and content. One qualifying record is enough to set mutated, so the loop returns early. Replacing a text node through childList is ignored too, which is intended. Text changes inside an element that is added still count, through the element. The header comment needs to say that elements added or removed matter, not text.

Tests should pin down three things. A setTimeout loop must stop being pending after DEEPEST levels and stay that way. A per-second text update must not move the quiet time. Inserting an anchor or changing an href must still move it.